The end-to-end tests cannot check how velalink-cli behaves when its standard output is unusable. The test harness always sends the child's standard output to a file. We need tests where standard output is full and where it was closed at start. A failed write must fail the command, and a closed output must still let the command finish.

Right now the CliProcess constructor and RunCli take only the argument vector. Before spawning, CliProcess opens /dev/null on fd 0, the folder's "out" file on fd 1 and its "err" file on fd 2. So every test sees a writable stdout. I'll add a small enum that says where fd 1 goes, with a default of the file, so existing callers stay unchanged. The Closed case uses posix_spawn_file_actions_addclose on fd 1. The DevFull case opens /dev/full in place of the out file. With O_CREAT that flag has no effect on an existing device. I prefer an enum to a bool or a free-form path because the cases are few and the names read clearly at the call site.

RunCli has to pass the value through to CliProcess. For DevFull and Closed, OutputSoFar reads a file that the child never writes. That is probably harmless, since ReadAll presumably tolerates a missing file, but I still need to check that. The new parameterized test runs "read" in both modes. It should pin the exit code: 1 for a full device and 0 for a closed one. It should also pin the message on stderr: the unwritable-stdout error in the first case, and "Чтение выполнено." in the second.